When I edit a standalone effect and save its sync tracks, the files go to the folder beside the source. Tracks whose names contain slashes, or an effect under the live root, need saving relative to that root. Otherwise the next build does not pick up the saved tracks.

Right now, for a non-demo run, main takes the save folder from Source by cutting at the last slash, and falls back to "." when there is none. That ignores where the tracks are really read from. Demo runs are being moved onto an explicit root, with FX_LIVE_ROOT as the default. The standalone path needs a matching rule. I'm adding LIV_TrackRoot next to LIV_BuildTable. It resolves both the source and FX_LIVE_ROOT with realpath, so symlinks and relative paths compare fairly. If the resolved source lies under the root, checked as a prefix with a trailing "/" so a sibling like "root2" doesn't match, the root wins. Otherwise it falls back to the source's own folder, and to "." for a bare name that realpath cannot resolve. If realpath fails, I use the raw strings, and both results are freed.

Then main calls this function instead of slicing Source. Tests should check three cases: a file under the root, a symlinked path into the root, and a file outside the root with and without a slash.